Pattern steps can be read and changed through a pointer handed out by the pattern's step-fetch call, so any caller can write to a step behind the pattern's back. Steps should be readable only as values, with every change going through the pattern's own store and edit calls.

Right now the pattern's FetchNote hands back a pointer into its step storage. The GUI's UpdateGUI dereferences it to copy the edit step, and blink keeps the pointer to test isNote. The tests go further and write through it, setting pitch, gates and flags directly. The pattern's own methods bypass it as well, reaching into steps[] or loadStep. Any write through that pointer skips StoreNote, so the pattern cannot see or control the change. I'm making FetchNote return a step_t by value. Inside the pattern, Transpose moves to a changeSteps helper and Shift to StoreNote.

In this file both uses only read the step, so they just become a copy of the value: step drops its dereference and s uses member access. The bigger change is in the tests. The writes go through StoreNote, a small setStep helper, or the engine's setEditNotePitch. Tests should confirm that gate, accent and pitch edits still land.